The code that decides how a single download request ended lives inside the downloader and reaches into its member state. It turns an HTTP answer and what was written to the part file into "whole", "try again", "wait", "fail", "stopped" or "local failure". That makes the rules hard to read on their own and hard to test without building a whole downloader and a live HTTP client. I want these rules to sit apart from the downloader, testable on their own, with every outcome and message unchanged.

Today the downloader does all of one try itself. TryOnce builds a CurlHttpClient::DownloadRequest whose begin callback marks a 206 as a misfit when it does not continue the part and records a 200's fresh PartInfo. Its write callback restarts the part on the first byte of a 200, appends data, counts bodyBytes and reports progress through view_.Advanced. Judge then reads the DownloadResult and the AnswerTaken record and returns a TryEnd. Busy handles 429 and 503 against options_.longestWait. TryEnd and AnswerTaken are nested in Downloader, and HttpStatusText sits in the anonymous namespace.

What ties this to the class is a small set of things. Judge checks stopping_ first and calls NoteLocalError when the part cannot be written. Busy reads options_.longestWait. TryOnce uses http_ and view_. Everything else is a pure decision over the answer, the taken record, the part and the starting offset. So I plan to move the types and the deciding functions into their own unit behind a new header, and let the downloader include it. The few pieces of member state become explicit inputs: whether the run is stopping, the longest allowed wait, and probably a way to report the local error back. I could instead keep them as private members and reach them from tests through a friend declaration. That would leave the downloader source as large as it is, and the tests would still depend on its construction, so I am not doing that.

The behaviour has to come across exactly. A stop wins over everything else. A local write error is recorded once and ends as LocalFailure, naming the part file. A misfit 206 drops the part and tries again. A client refusal, such as a redirect off the service, fails outright with the client's own error. An incomplete transfer says "the transfer broke off" for a 200 or 206 and "no answer" otherwise. A 416 counts as whole only when from is above zero, the range total matches the part's recorded total and the part's size equals that total; otherwise the part is dropped. Any other status besides 429 and 503 fails with "HTTP n". For the file's bytes, the whole size is rangeTotal on a 206, or contentLength on a 200, falling back to bodyBytes when the 200 gives no length. An empty 200 is retried. The size on disk must match the whole size. A resumed file keeps the part's lastModified unless the answer names a new one.

Busy fails only when the server's Retry-After is strictly longer than longestWait. A missing Retry-After still yields a Wait with no requested time. The message text, built from retryAfterText and the longest wait in seconds, must stay word for word.

Other places need work too. The downloader's header has to lose the nested TryEnd and AnswerTaken declarations and the TryOnce, Judge and Busy members, or declare them against the new types. Fetch, which uses TryEnd kinds, has to refer to the moved names. The build needs the new source file. I still need to check whether anything else names Downloader::TryEnd.

Tests should drive the judging directly with crafted DownloadResult and AnswerTaken values and a held part. They should cover each status branch, the 416 whole-file case and its failing variants, a 200 without a length, an empty 200, a size mismatch with its byte counts in the message, a stop overriding a local error, and Retry-After just at and just over the limit.